When a request body schema is prepared, its keyword map gets built without using the component inventories that the document's resolver already keeps. Schemas that reference the same components get walked again for each body, which wastes work on large specs. Body keyword building should reuse those shared inventories whenever that is valid, and the resulting keyword maps should stay exactly as they are today.

At present, `build_body_parameter` collects xml hints, builds the `ParameterValidator`, and then calls `body_keywords`. That call runs `build_keyword_map` with a fresh `VisitedTargets` and nothing else, so every body schema re-resolves its component targets on its own. The resolver already holds inventories that could be shared. The catch is the comment saying that the validator build strips "xml" members, so `build_parameter_validator` can change `schema`. If it does, the schema no longer matches the document's components, and filling or reading a shared inventory from it could store mutated views under document keys.

So I take a cheap copy, `prepared_from`, before building the validator. Afterwards I pass `&resolver.inventories()` only when `schema.same_node(prepared_from)` still holds, and pass null otherwise. I prefer this to always sharing, which risks bad results, and to never sharing, which keeps the cost. It relies on `json::Value` copies sharing nodes and on the validator build replacing the node when it edits; both still need checking. `body_keywords` and `build_keyword_map` need a new `ComponentInventories*` argument that accepts null. Other callers need updating, and one file appears to drop its `openapi/hydration.h` include. The plain-text path returns before the keyword-map walk, so sharing does not touch it. Tests should cover two bodies that reference one component and get identical maps. They should also cover a body whose schema carries "xml" and check that it builds correctly without touching the shared inventories.